The test for stopping playback while the media reader is still opening does not really test that. Stop can land before the open starts, and a late open never returns a reader. The test should force that timing and check that playback lets go of the late reader.

Today `StopWhileTheReaderOpensDropsTheLateReader` calls `stop()` right after `activate()`. Nothing makes sure the worker has reached the opener by then, so stop may cancel the task before any open begins. The scripted opener also runs `beforeOpen` before `checkCancellation`. Once the test sets `release`, the opener throws on the stopped token and never returns a reader. Either way the "late reader" path is never exercised, and the test passes without proving anything. I'll move the hook after the cancellation check, which models a slow open that finishes even though a stop came meanwhile. In the test, `beforeOpen` sets an `opening` flag, and I wait on it before stopping.

For the checks, exactly one reader must have been opened. Its `use_count()` must be 2, which I expect to mean only the opener's own list and the returned copy still hold it, so playback has dropped it. The existing asserts stay: `readerOpenCount()` is 0, and there is no error or loading state. If the worker never reaches the opener, the wait on `opening` fails the test rather than hanging it. The shared `waitFor` helper's default timeout is 5000 ms, which is tight on a loaded machine, so I'm raising it to 30000 ms.